The generated-site tests serve the Shop-style form pages and the master-detail pages, but nothing checks that search reports or dashboard pages actually compile and are served. A project with search reports of every kind, filters of every kind and link cells, or with dashboards across two modules, could produce a site that fails to build, and no test would say so. I want served-site tests for those two groups of pages. RDLC reports must be kept out of every module until their report-viewer pages exist, not only out of the base module.

Today FormPagesAreServed takes out a single RDLC report: it asks the base module for its first report and calls RemoveRDLCReport on it. That works for that fixture because its only RDLC report sits in the base module. A fixture covering every report kind, across its modules, can hold more than one RDLC report, and possibly in modules other than the base. Removing only the front report of the base module would leave report-viewer pages that the writers do not produce yet, and the served site would not compile for reasons unrelated to search reports.

So I want one routine that takes every RDLC report out of every module, looping over project.GetModules() and deleting each module's front report until its list is empty. I'll go through project.DeleteRDLCReport rather than the module's RemoveRDLCReport, because the project-level deletion also drops the links that point at the report. A dangling link to a removed report would probably still be written into a page. The deletion records usage through the diagnostics, so I wrap the loop in its own usage set with TheProjectDiagnostics().PushUsageSet() and PopUsageSet(). That keeps the bookkeeping for the deleted entities apart from the rest of the test. Each deletion goes through EXPECT_TRUE, so a refused deletion is reported instead of passing silently. The loop depends on every successful deletion shrinking the module's list, which is worth confirming when I run it. FormPagesAreServed switches to this routine as well, and its comment no longer needs to point at ReportViewerReferences.

The second shared piece is what TransactionPagesAreServed does by hand. It creates the login page with LoginPageCreator, then builds a form on the customer table with TableFormCreator. The project file compiles a table's data class only when a form or master-detail page is built on it, so without that form the customers' data class goes missing and pages that list customers fail. The report-kinds fixture has the same need, so I move both steps into one helper that takes the project and the customer table. The transaction test's comment then no longer has to explain the customer form.

The new search-report test builds the EveryReportKind fixture from ReportKindsProject.h, opens it with ScopedOpenProject, adds the login and customer pages, takes out the RDLC reports and expects the site to be served under "SearchReports". The dashboard test builds DashBoardProject and serves it as "DashBoards". That fixture covers grids with static texts, menu links with and without a page, a display field, an empty panel, a nested grid, and dashboards without a header or grid. It probably needs neither the open scope nor the extra pages, but I should confirm that the fixture does not depend on them.

Other code has to follow. The check of the project file's Include entries currently skips everything under includes/, along with data sets, RDLC files, report and print pages and the theme master code. With more of the site now served, the support files under includes/ should be checked too. Only the scheme's style sheets that the theme copy brings (style, ajaxstyle and styleconfig CSS) should stay exempt. The comment on that regular expression needs to describe the narrower exemption.

The tests should pin down that each fixture's site compiles and is served with exit code zero, with the tool output shown when it is not. They should also show that no RDLC report is left in any module once the reports are taken out, through the expectation on each deletion.